The response reader's table test repeats field-reading cases, such as a NUL byte in a header name and a non-chunked Transfer-Encoding. Those cases belong to whatever reads the header fields, not to the reader. The table should keep only the cases that show how the reader frames and ends a response, so each test pins its own layer and a failure points to the right place.

Today the table in `ends_every_kind_of_answer_exactly_in_any_chunking` has a row where `Transfer-Encoding: gzip` is read up to the close. It also has a row where a name holding `\0` makes the reader fail. That second row is why the file pulls in `std::string_literals`: it needs `""s` to keep the NUL. Both rows check how fields are read, which request_facts does, more than anything the response reader decides itself. I drop them here. I still need to check that the field-reading tests cover a NUL in a name and a non-chunked last Transfer-Encoding, and add them there if they are missing. Without the `\0` row nothing in this file needs the literal operator, so the using-directive goes too.

I keep the rows that are the reader's own concern. Contradictory framing still reads to the close, and chunked framing on HTTP/1.0 still reads to the close. A bad Content-Length, a bad name, a bare LF or CR inside a value, and a malformed status line still fail with nothing passed on. I fold the two comments over the failing rows into one. That comment now says the fields are judged the way request_facts reads them, names the status line, and notes that a bare LF or CR matters because a client could see a line end there. The remaining rows still go through every chunking, so the test keeps checking the exact end of each answer under every split.